When the launcher starts a program and waits for it, a start that succeeds on Windows without handing back a process is reported as a failure. This happens, for example, when the target is opened by an application that is already running. Starting should report success whenever the file was launched. It should then wait only when there is a process to wait for. The call should take a file and a parameters text the way the Windows shell does, accept a quoted path on every platform, and leave the launcher's behaviour the same on Linux.

Today a child process's started state is derived from its id: Started() is true only when id_ is non-zero. On Windows, ShellExecuteExW can succeed without giving a process handle, so a real launch comes back as not started. LaunchAndWait then returns false and never hides the window. The interface also takes a vector of arguments, but LaunchAndWait only ever packs its single parameters string into it. I want the started state as its own flag, with id 0 meaning "started, nothing to wait for". The constructors and move assignment must carry and clear that flag. The current move assignment builds the discarded object with ChildProcess old(id_). Once the explicit constructor marks the object as started, that would be wrong, so I release the old state by moving *this into old instead.

On Linux, StartChildProcess takes file and parameters. The caller now wraps folder-relative paths in double quotes, so I strip one pair of enclosing quotes, but only when the text is at least two characters long and begins and ends with a quote. A lone quote stays as it is. Non-empty parameters become exactly one argv entry, never split; empty parameters give just {path}. This needs string_view and utility included. Tests should pin down quote stripping, a lone quote being left alone, the argv shape with and without parameters, and move assignment transferring started_ and resetting the source. The Windows side still needs a look to set lpFile, lpParameters (null when empty) and a zero id when no process comes back.